Printed grid lists cut off text. A column is printed at the grid's on-screen width, so when the print font is wider (for example a substituted Arial), long cells, sums and title words get clipped. Every cell, sum and title word should print whole, and titles should wrap into no more than three lines.

Right now snapshot() copies each column's width from the grid and then works out titleLines_ by word-wrapping every bold title into its width minus 4, capped at 3. Nothing checks whether the cell texts fit. A column that is too narrow in the print font therefore clips its data and its sums, and a single title word longer than the column gets broken or cut. The fix is to widen columns while taking the snapshot, after the footer line has been added so its sums count, and before titleLines_ is computed. For each column I measure the data cells in the plain print font and the footer and group-footer cells in bold. Group headers and check cells are skipped. Each title word is measured in bold. I keep the width if it is already enough, otherwise I set it to the widest text plus margins. If a title of many words still needs more than 3 lines, I keep adding an average character width until it fits in 3. I pull the wrap measurement into a helper so both places use the same text margin, which is also named in paintPage.

I never shrink a column. A test should print to a PDF and check that each column is at least as wide as its longest cell (plain font for data, bold for sums) and as its widest bold title word.